On the picking screen, the pick-list action can run while another station is holding a write on the shared work tables. It then waits past the busy wait and fails. Today this probably fails part-way through, after the old rows have been cleared or some new ones written. The user gets no clear word of what happened, and the screen may not be left where the action can simply be tried again.

What is wanted: the operator is told the record is locked, and the shared tables stay exactly as they were. The screen returns to its state after the query, so the pick list can be run again once the other station finishes.

Right now CalculaSeparacao starts by running the deletes from sqlLimpaSeparacao. It then reads the selected items and inserts each AuxVOrvVQPed row and its AuxVDOrvVQPed allocations as it goes. Its writes come between its reads. If another station is holding the write lock, the refusal can come at any of those writes, after some of the work has already run. That is why both a half-done table and a confusing screen are possible.

I'll change the computation so it reads and computes every item first and keeps the item lines and allocation lines in memory. It then clears the tables and writes everything at the end, inside one transaction. The engine test alongside this pins down the other half: a write transaction takes the lock when it begins, so a refusal arrives before anything has run, never part-way. I could instead catch the error mid-loop and try to undo what was written. That keeps the lock held for the whole computation, though, and it holds up every other station's writes. Computing first keeps the lock short. How the screen catches the error, shows kMsgRegistroBloqueado and restores its buttons still needs a look in frmMovVQSepP.

The screen test has to prove that nothing ran. So I'll seed AuxVOrvVQPed with a leftover row, ANTERIOR, before the attempt. After the refused click, exactly that row must remain, and AuxVDOrvVQPed must be empty. If the delete had slipped through, the ANTERIOR row would be gone.

The test also checks several other things. The messages must be exactly one, the locked-record text, which is why the test file needs core/MostraErro.h. cmdVerificar must still be among the active actions, and grdconsultaT must still list 0000000001, so the screen looks as it did after the query. Then the other station rolls back and the same button is clicked again. This time no message should appear, and the table should hold a single row, ARROZ:24, which also confirms the leftover was cleared on the successful run.